A damaged or unreadable MIDI file is reported today only as finished English lines, with tracks counted from 1. The desktop program wants its own wording and counts tracks from 0, so it has to pick apart our sentences, down to fishing the system's reason out of the end of an error string. I want the reader to report each problem as a value: what went wrong, which track, which byte, and any count or status byte involved. The command line should keep printing one sentence per fault. An empty file should also get its own plain message instead of a missing-header error.

Right now a read result carries only a ReadResult and a vector of strings. For a partial read the comment promises one line per fault, naming the track counted from 1: "Failed to find MTrk track header for track N", "File is cut short inside track N.", or what broke the track and at which byte. The reader builds these in local helpers. TrackText adds one to the index, and a local FaultMessage turns an EventFault into a full sentence. When a file cannot be opened, RaiseFileError folds strerror into the description as "name: reason" or "name (reason)". The GUI's Reason function then uses a regular expression to pull the reason back out. Anything that wants different wording has to reverse-engineer our text, and that breaks the moment a sentence changes.

The fix is to make the fault the primary record and the sentence something derived from it. I'll add a ReadFaultKind covering the failures that lose the song and the faults that leave it usable, plus a ReadFault carrying Track, Byte, Value, Detail and Reason. Track and Byte use -1 when they don't apply, and Value's meaning depends on the kind. I'll keep Messages alongside Faults so the command line is unchanged in spirit. ReadOutcome::Add appends the fault and its FaultMessage sentence together and sets the result: Failed for a song-losing kind, Partial otherwise. That way the two vectors can't drift apart, and callers can't forget to downgrade the result. I'm not going to keep strings and add a parser, or subclass exceptions for every case. The first is the fragility I'm trying to remove, and the second wouldn't work for partial reads, where reading continues after the fault.

The edge cases need care. Reason must hold the system's text alone, separate from Detail, so I'll carry it in a FileProblem exception rather than re-deriving it from the description. An empty file should report EmptyFile and not fall through to NotMidi. TracksMissing at track 0 means the file holds no tracks at all, which the GUI words differently. FaultKindOf has to map EventFault::None and HighDataByte to something, so both go to HighDataByte. Header fields and chunk lengths are read as unsigned. Only track chunks that actually exist get room in the song, so a huge announced count doesn't allocate anything. I'm also making the format, division, extra-track, events-after-end, undefined-status and system-exclusive problems visible as their own kinds, each saying how it was mended.

Tracks become 0-based everywhere, in FaultMessage too, so the command line and the GUI agree. That changes existing text, and the expected strings in the tests need updating. On the GUI side, a PartialSentence switch over the kinds replaces the string handling, and Reason stays only for writer errors.

Tests should pin down several things. Add should yield Failed or Partial depending on the kind. The empty-file message should be exact. Track numbers should count from 0. Each kind should get its own GUI sentence, said once even when the same fault repeats. A real truncated karaoke file should report the event past its chunk and the missing tracks with their counts. The defaulted operator== on ReadFault lets tests compare whole faults directly.